The first-frame benchmark that compares reelgate with a bare cairo floor program isn't a fair comparison. The floor draws a demonstration screen with different content from what reelgate shows first. Each iteration always runs reelgate first, so ordering effects fall on one side. There is also no way to look at the two frames side by side. I want the floor to draw the same screen reelgate actually shows first, the runs to be fair and steady, a way to save both frames as images for inspection, and a tighter target of 1.25.

Today the benchmark starts reelgate headless once in a private XDG_DATA_HOME so later runs are ordinary starts, and it warms up the floor program. It then runs 21 iterations. Each iteration times reelgate first and the floor second, and the summary compares the medians against a 1.5 ratio target. The floor draws a demonstration layout: a banner, module icons and a "Now Showing" heading. The comment at the top still calls it "a bare cairo frame". Neither the frame contents nor the ordering make this an apples-to-apples measure.

The first cause is content. reelgate's first screen after the guide is the main screen on the films section while its list loads: films bar, drawer tab, reload picture, page count, round menu and status bar. The floor is being rewritten to draw exactly that, with the same fonts and placement. That work happens in the floor's own source. Here I only need to describe it accurately: the same screen, from bench/render/FloorFrame.cpp. The comment above the benchmark function should also say both frames are the main screen on the films section.

The second cause is ordering. Always running reelgate first means it tends to start with colder caches, or with whatever the previous floor run left behind. Either way the bias lands only on reelgate. I'll alternate on `app.size() % 2`. The vector is empty on the first iteration, so the floor goes first there, and the two programs swap each time after that. To keep the medians steady with the tighter target, I'll raise the count to 41. The count stays odd, so each median is a single sample, and the order split is nearly even. `SetIterationTime` still takes the sum of both runs, so manual timing doesn't change.

For checking the two frames visually, I'd rather not add a benchmark flag, because google-benchmark owns argv. An environment variable, FIRSTFRAME_PNG naming a directory, is simpler. When it's set, the benchmark runs reelgate with `--snapshots DIR/reelgate` and the floor with `DIR/floor.png`. These extra runs happen after the warm-up and before the timed loop, so they don't affect any timing. They do mean one more reelgate start in the same data folder. That is still an ordinary start, so the timed runs are unaffected. Their success is ANDed into `ok`, so a failed snapshot fails the benchmark as a failed timed run would. This needs `<cstdlib>` for `getenv`. I should confirm that reelgate's `--snapshots` writes screen.png into the given folder, because the comment promises reelgate/screen.png. I should also check that the floor takes an output path as its first argument, as its header says ("written as PNG when asked").

The summary's target moves from 1.5 to 1.25, in both the printed text and the OK/MISSED comparison. The two places must agree, or the message will contradict the verdict. The boundary stays inclusive (`<=`).

For testing, the rest stays manual, because this is a benchmark. Run it with FIRSTFRAME_PNG set and compare the two images: they should match closely in layout, pictures and text. Running without the variable should produce no files and still yield a ratio line. Finally, the medians over 41 alternating runs should be stable from one invocation to the next.